The reprint test only seeds one confirmed sale before a newer undone one. That cannot tell "the last confirmed receipt" apart from "the first confirmed receipt found". The test should make sure reprinting picks the most recent confirmed sale when an older one also exists.

The ReimpressaoComprovante test registers two sales after checking the "no approved receipt" message. The first is NSU 000000000201, confirmed. The second is 000000000202, undone. With one confirmed sale the lookup has nothing to choose from. A lookup that returned the earliest confirmed sale, or any confirmed sale, would pass just as easily as one that correctly returns the latest. The test name says "the last approved receipt", so the fixture needs to be able to fail when the wrong one is picked.

I'll add an older confirmed sale, 000000000200, before 201 in the same loop of pairs. I'll also add a short comment naming the three roles: older confirmed, last confirmed, newer undone. The expected output stays on 201, so whatever assertions follow on the reprinted NSU can stay as they are. I'd rather widen the seed data than write a separate test, because the per-printer-kind loop then covers the new case on every kind. Nothing outside the fixture needs to change.